The watcher's record of our own in-flight writes goes by a name, `WriteTracker` and its `write_tracker()` accessor, that no longer says what it holds. It should read as the watcher's record of the files we write. Every caller that hands it to the safety engine or asks it about our own writes should use the clearer name, so the code reads consistently.

Today the watcher exposes `write_tracker()` and hands back a `WriteTracker`. The `SafetyEngine` takes it as an optional pointer and keeps it in `write_tracker_`. It uses it in `wait_if_writing`, which returns true when the pointer is null and otherwise calls `wait_for_write_quiet`, and its `OwnWrite` also tells the tracker about writes. Other code, such as `own_write_vouches` and this test fixture's `until_seen`, reaches through the accessor to call `own_write`. I'm renaming the type to `FileWrites` and the accessor to `file_writes()`. I'm not adding an alias for the old names, because keeping two names for one thing is the confusion I want gone.

The rename goes everywhere the old name appears: the forward declaration in the safety header, the constructor parameter and the member, the server start-up, the benches, the stress tool and each test fixture. Behaviour stays the same. The pointer still defaults to null, and `wait_if_writing` still returns true without it. So the existing tests should pass unchanged once they use the new names. Here the fixture builds the engine from `watcher->file_writes()`, and `until_seen` polls `own_write(file)` on it, up to 400 times with 5 ms sleeps.